Two lookup methods on this table, row_with_text for plain rows and laid_out_row_with_cells for laid-out rows, each carry their own copy of the same logic. Each fetches the candidate row for a hash, checks that the row's byte range is sane, and compares its bytes. The only real difference is that plain rows must match exactly while laid-out rows only need to start with the given cells. Keeping two copies invites the bounds checks to drift apart. I want one shared implementation with unchanged behaviour for both callers.

Today both public methods first gate on width_ (zero for plain text, nonzero for laid-out). Each then calls candidate(hash), bails out if there is no row or text_ is null, and computes the row's start from offsets_[r] and its end from row_end(r). Both reject the row when the start is past the end or the end runs past text_length_, then memcmp. The length test is the only split: row_with_text requires the span to equal text.size(), while laid_out_row_with_cells requires the span to be at least cells.size().

I'll pull the shared part into a private helper that takes the bytes and a flag saying whether the match must cover the whole row. The span check always demands at least bytes.size(), and additionally exact equality when the flag is set. That keeps both sides' behaviour, because exact equality already implies the minimum, so adding the minimum to the plain path rejects nothing new. The width_ gates stay in the public methods, since they encode the separate reason laid-out rows can't be matched by plain text. A boolean parameter is slightly opaque at call sites. I still prefer it to two thin wrappers over a length predicate, because the difference really is one condition. The order of checks matters: the start-versus-end and end-versus-text_length_ tests must run before the subtraction and the memcmp, as they do now.

Tests should pin down a few cases. Plain rows must reject candidates whose bytes are longer or shorter than the text, and accept an exact match. Laid-out rows must accept a row that only starts with the cells and reject one shorter than the cells. Both must return kNone when text_ is null, and when the width gate doesn't fit.